The delivery-note line editor "Produtos com edições" handles the return-period dates (start and end of return) as plain text boxes with only a leave check. Because of this it does not read typed dates the way the rest of the program does. For example, "5-1-15" or " 11/1/2015 " should be accepted and shown as "05/01/2015" and "11/01/2015". An impossible date such as 31/02/2015 should be refused with "Data incorrecta!", and an empty field should stay allowed. The editor also repeats a lot of setup that the "Produto a Devolver" editor has too, and the two should share it.

At present TeditPRE derives from TcsEZForm and builds everything itself. That includes the barcode, code and description fields, the Confirmar and Sair buttons, the RecordSaved flag, the Db connection, the supplier, the adding flag and m_barcode. TeditPRD carries the same copy. For iniciodev and fimdev it creates plain QLineEdits with FilterDateKey and adds a leave check using NormalisedDate. The calendar button writes ShortDate into the field. The date handling is a one-off, separate from the date field the program uses elsewhere. I want both line editors on a shared TNoteLineEditor base, which is given the supplier and the adding flag. It owns the shared product fields, the buttons, the page with its grid returned by addPage, and the showProduct fill. confirmarClick becomes an override. The return-period dates become TDateField with the message "Data incorrecta!" and a maximum length of 10, and the picker calls setDate. This reuses the program's existing date reading instead of extending my own filter and check. Because TDateField is not a plain QLineEdit, the width loop needs an explicit initializer_list<QLineEdit*>.

TeditPRD gets the same slimming: its tabs, button layout and barcode bookkeeping go into the base. TeditPRE's layout also needs moving onto the base, while its codbarrasExit stays its own. A test should set fimdev to several typed values and call validate. "5-1-15" should become "05/01/2015", " 11/1/2015 " should be trimmed to "11/01/2015", "31/02/2015" should fail with exactly "Data incorrecta!" reported, and empty should pass and stay empty.